The best-path block encoder narrows its search to the states that can lie within the greedy coder's bound, yet every column still has all of its out-of-window entries filled with the "Far" marker. For a narrow window that fill is most of the memory traffic in a column, so the encoder pays per column for states it never looks at. I want the encoder to stop paying for the states it skips. Its output must stay byte-identical, including which path it picks when costs tie, because callers depend on deterministic encoding.

Right now `Step` works out the window [lo, hi) for column i from the least cost of column i - 1 and the remaining budget. It unrolls column i - 1 into `s.at`, memsets cost[i] with `FarByte` below lo and from hi to `Values`, and then relaxes only [lo, hi). It returns the window, and `EncodeBlockBest` threads it through a local pair with `std::tie`. So every column is fully written even when only a handful of its states are computed. The Far fill exists so that later readers, namely `Unroll` for the next column and the backtrace's equality test, see a value no sum within the bound can equal.

My plan is to stop materialising Far in `cost` and make it implicit. `Search` gets a per-column record of the computed range. Any read outside that range counts as Far. Column 0 records the full range [0, Values). Each step records its own [lo, hi) in place of returning it, which removes the pair threading and the `<tuple>` include. The header comment and the `cost` comment have to say that the table holds values only for computed states.

There are two readers to adapt. `Unroll` is the first, and it now takes the column index. It memsets only its target span of `s.at` to Far, which is the window width plus `Rise + Fall` and not a whole column. Over that span it copies the intersection of each wrap piece with the computed range. The wrap handling needs care: a piece that starts at u with n entries maps to [u, u + n), and I clamp that to [lo, hi) and offset the destination by from - u. A piece can end up empty, so the copy has to be guarded. I could keep the Far fill and only shrink it, but any fill of `cost` still costs per column in proportion to what is not computed. Filling the small `at` buffer costs in proportion to what is used.

The second reader is the backtrace, and it is the subtle one. `Search` lives on the stack uninitialised, so entries outside a column's computed range now hold garbage. A garbage entry could by chance equal `reached` and send the walk down a wrong edge. The match test must check that the predecessor was computed before it compares costs. With that guard, the first matching k is the same one the Far-filled table would have produced, because Far never matched there either. So the tie-breaking order over `Table` is kept. `Least` already takes the previous column's range, and the final `min_element` must scan only the last column's computed range. That keeps it as it was, since it used lo/hi before.

Other edge cases: when count is 1 no step runs, so the last column is column 0 with its full range. A window that touches 0 or 255 exercises the wrap split in `Unroll`. An empty window should not arise, because the greedy path lies within the bound, but clamping in `Unroll` keeps that case harmless anyway.

A test should encode many blocks, random ones plus adversarial ones with values near the wrap point, with plateaus that cause ties, and with counts of 1, small counts and `BlockSamples`. It should compare the output against a reference full dynamic program with the same tie order, or against the current encoder. Running it under a sanitiser or with `Search` poisoned to arbitrary bytes would catch any read that forgets the computed-range check.